When the key server runs behind a load balancer, every connection looks like it comes from the balancer. Request logs and per-client accounting then see one client instead of the real ones. Operators need to name the balancers they trust in the configuration. Connections from those balancers should be credited to the client the balancer reports through the PROXY protocol v2. Every other connection stays its own client.

Today HttpsEndpoint is built from the site name, listen address, certificate and key files, limits, the request handler, the log and the password budget. It knows nothing about balancers, so the client address it passes to answer() is always the TCP peer. The configuration side is parsed elsewhere: a list of trusted addresses, each stored in the canonical text form that ProxyProtocol::canonicalText produces. So the endpoint only needs to hold that vector and check membership by plain string comparison. Canonicalising once at load time means an IPv6-mapped IPv4 entry matches its IPv4 peer. I give the constructor parameter a default of empty so that existing callers and tests keep compiling. KeyServer::start passes config.trustedProxies.

The connection class reads the header, so the endpoint only exposes trustsProxy(peer), which expects the peer in canonical text. It also exposes logProxyFailure(peer), which writes an event naming the site and the balancer when a trusted peer's connection does not begin with a valid header. The connection probably closes in that case rather than falling back to the peer address. Wiring that into HttpsConnection still needs a look. A linear find is enough for a handful of balancers. Tests should cover three things: a trusted peer with a valid header is logged as the named client, a trusted peer without one is closed and logged, and an untrusted peer is its own client.